Each reply in a received batch takes up a full maximum-size datagram record, even though most replies are far shorter. A burst of thousands of replies therefore wastes a great deal of memory. Batches should hold only the bytes that actually arrived, and they should still deliver every datagram in arrival order, with its source, length and interface, as they do today.

Today ReceivedBatch is a plain struct holding a vector of ReceivedDatagram. The free function AppendReceivedDatagram grows that vector by one whole record per datagram, so each entry carries a data array of kMaxDatagram bytes whatever the reply's length. I want the batch packed instead. It becomes a class with a vector of small entries (source, interface, offset, length) and one shared byte vector. Appending becomes a member function and keeps the same rule: false, with nothing added, for a negative length or one above kMaxDatagram. Reading a datagram means copying it out into a caller's ReceivedDatagram, zeroed past its length. Once a batch owns its bytes this way, no outside code should grow it directly, so I drop the free declaration from this header and leave only the posting functions. PostReceivedDatagram's comment then takes over the description of the parameters.

The struct-to-class switch means every forward declaration is changed to say class. The sender, PostReceivedDatagram, the tests and the benchmark all move to append. ReplyQueue used to hold a shared_ptr so that a datagram that opened a modal window would outlive that window. Now each datagram is copied into a local record before the handler runs, so unique_ptr is enough. Tests should pin down that order, sources, lengths, the zeroed tail and handling across modal re-entry all stay intact.